The test helpers keep two nearly identical classes that each set an environment variable and clear it when they go out of scope: one general, one for mapping a COM port number to a device. I want one scoped-variable mechanism, with port mappings still written the same way in tests.

Today `PortMapping` builds the name "TAVREK_COM" plus the port number and calls `setenv` with overwrite on. Its destructor calls `unsetenv`, and copying is deleted. `ScopedVariable`, defined just below it, does the same job for any name, and its comment says it holds the variable for as long as it lives. That is two copies of the same lifetime logic, and a fix to one could easily miss the other.

I plan to make `PortMapping` a thin struct that derives from `ScopedVariable` and only builds the name from the number. It keeps its `(number, device)` constructor, so call sites stay the same. I prefer this to replacing it with a helper function, because the type name keeps reading clearly at each use. Because of the inheritance, `PortMapping` has to move below `ScopedVariable`. I still need to check that `ScopedVariable` deletes copying and clears its variable on destruction the same way `PortMapping` did, or the derived type quietly changes behaviour. A test should map a port, see "TAVREK_COMn" set to the device, and find it unset after the scope ends.